The `report` command can save the BOM report only as a text file, through the dialog's "Save to file". The dialog is learning to save CSV, XLSX and JSON when the chosen name ends in that extension, but a scripted run from the command line still cannot ask for those formats. I want `--csv`, `--xlsx` and `--json` options on `report`. Each should save the report in that format alongside the text file, the same way a user would through the dialog. A name with the wrong extension should be refused up front. A file that cannot be written should be reported by its own path.

Today BuildReportSession queues one "Save to file" click followed by a File step carrying textPath. After the run, RunReport looks through the editor's alerts for the message "File <textPath> could  not be opened", with the double space, and sets textFailed from that. The dialog now decides the format from the file name's extension, so the scripted session does not need a new kind of step. For each non-empty option among o.csv, o.xlsx and o.json, I queue one more "Save to file" click and File step, after the text one. This drives the same path a user takes, so the exporters are exercised exactly as they are in interactive use and are not called directly with a separately built ExportedReport.

Because the extension picks the format, `--csv report.txt` would quietly produce a text file. I check each path's ending against its extension with SameWords, which presumably compares without regard to case, matching the dialog's rule of "by its extension in any case". If it does not match, I print which ending the option needs and return false before anything runs. The option name comes from skipping the extension's leading dot, so the message reads "--csv takes a name ending in .csv". A path shorter than its extension is refused too.

On the result side, any of the four saves can hit the "could not be opened" alert. I scan textPath and the three option paths in that order, skip the empty ones, and keep the first whose alert appears. textFailed becomes "a path was found", and the existing message names that path instead of always naming textPath. I still need to confirm that the exporters' failures go through the same alert text; if they report some other way, this check misses them. Tests should cover a mismatched extension being refused, an uppercase ".CSV" being accepted, and an unwritable `--json` path being named in the error with kExitCommandFailed as the exit code.